Both the generic dropdown helper and the sidebar project picker turn a list of menu entries into index-addressed rows, a parallel list of values, and the row to focus. Each does it with its own hand-written loop, and the two loops already differ slightly. The picker sets its focus on every match. The generic one keeps the first match and skips the check when no focus value is given. This conversion should live in one shared place, so every dropdown built from typed entries maps values to rows and picks the focused row the same way.

Today `showAnchoredDropdownMenu` walks `entries` by index. For each entry it builds a row with `anchoredDropdownMenuRow` and records the first index whose value equals `initialFocusedValue`. Its `finished` handler captures the whole moved `entries` vector and reads `entries[*index].value`. `SidebarProjectPicker::showMenu` repeats the same walk by hand but also collects a separate `values` vector. Its check `entry.value == m_selectedMenuValue` has no "first only" guard, so a duplicate value would move focus to the last match. The duplication is the real problem: two loops that should agree, and already don't quite.

I'll add a small templated result struct holding `rows`, `values` and an optional `focusedIndex`. Beside it goes a builder that takes the entries and an optional focus value. It keeps the first-match rule and does nothing when the focus value is empty. I'm returning the values rather than the original entries because the picker only needs values. The generic path also only needs `values[size_t(*index)]` in its completion lambda, so capturing the values list there drops the capture of labels, keys and content. I won't fold the promise handling into the helper. The picker calls `showAnchoredDropdownIndexMenu` directly and routes completion through `menuFinished`, so only the row-building part is truly shared. The picker then wraps `m_selectedMenuValue` in `std::optional` and moves `menu.values` into its lambda. With duplicate values, the picker's focus changes from last match to first, and I accept that.

Edge cases: an empty entry list gives empty rows and no focus. A missing focus value gives no focus. The index passed to `finished` lines up with `values` because rows and values are pushed together. A test for the builder should pin the first-match focus, `nullopt` when nothing matches or no value is given, and that `rows` and `values` stay the same length and order. Other callers of the index menu probably have similar loops and are worth a look.